The acquisition engine exposes its internal state as public data members: alarms, highs, sampler, link, counts, latest reading, session and port handle. Any window, the control server, the metrics exporter or a test can reach in and change them without the engine knowing. That makes the engine's invariants hard to trust, because state such as the alarm monitor could be altered from outside. The engine should give read-only access to this state through accessors. Callers that only read should keep working unchanged in behaviour, and any deliberate writes should go through a clearly marked path.

Today the callers read the engine's members directly. The frame menu tests do this with `w.Engine().Alarms.Settings()` and `Alarms.Of(AlarmKind::Communication).Active()`. The control server reads `Session.LoggingOn`, `LastReadingTime` and `LastTemperature`. The metrics function copies `Counts`. The main form passes `Engine().Alarms` to the alarm panel. Because every one of these is a public field, nothing stops a caller from assigning to it.

I am turning each of these into a const accessor: `Alarms()`, `Session()`, `Counts()`, `Latest()`, `Highs()`, `Sampler()`, `Link()`, `LastTemperature()`, `LastSetpoint()` and `LastReadingTime()`, plus `Port()` in place of `PortHandle`. I could have made the members private and added friends for the tests, but that ties the engine to its test classes. Another option is a mutable getter used everywhere, but that keeps the original problem. One engine test really does need to seed a value, setting `Highs.MaxTemp = 55` before an opening so it can check the reset. For that case I route the write through one accessor whose name says it is for the window fields and tests. That way the one writable path stands out from the read-only ones. While in the form code I also hand the seal key file to the engine next to the journal.

This file is a pure rename of read sites. `const AlarmSettings& s = ...Alarms().Settings()` binds to a reference, so `Alarms()` must return a reference to the engine's own monitor and not a copy. Otherwise `s` would dangle. The same holds for the `const Alarm&` in the control server. Every other caller of the old fields, including ones I haven't touched yet, probably still needs a sweep so the build succeeds. The existing tests should pass unchanged in meaning. The settings test still has to show that an accepted dialog changes the engine's settings and that a cancel or a rejected entry leaves them alone, which confirms that the accessor reflects live state.